The Pascal parser writer builds nearly every generated line by chaining temporary std::string concatenations and calls such as std::to_string, Quoted and ErrorCall. On large grammars, with thousands of branches, terminal tests and error calls, this creates a great many short-lived strings for text that only goes to the output. The Fortran, Basic and C writers are moving to assembling each line in a reused buffer. The Pascal writer should do the same. Its generated source must stay byte-for-byte identical for every grammar and every setting of the user scanner and user error reaction.

Today the Pascal writer makes each line as a whole string before handing it to Out. BeginProcedure and CycleEntry both build "procedure T.s_N;" and its comment through concatenation. DepthError returns either ErrorCall(3, Quoted("<name>"), "''") followed by ';', or ErrJob with no ';'. CommentText returns a fresh string for every branch. TerminalElement builds a char string, a reaction string and then the whole test line. TailCall concatenates a not-LL(1) reaction into two different statements. ElseBranch builds the error first and then wraps it in one of three forms. None of this text is needed after Out has written it, so I want to append straight into the buffer that Line() hands out. Numbers go in with AppendDecimal, and quoted symbols with AppendDoubledQuotes, using the single quote and the bracketed form for "<name>".

The two procedure heads are identical, so both should call one shared helper instead of each being converted separately. The same holds for the error text. "ErrH(err,number," is the common prefix of every generated call. After it comes either the bracketed nonterminal and a set, or, in TerminalElement, the blank symbol and a character. One helper writes that prefix. A second writes the whole reaction and substitutes ErrJob when the user gave one. DepthError then goes away, and ErrorCall stays in place for any other caller. I'll also compute End as decimal text once in the constructor, so OpenBranch doesn't call std::to_string for every branch. NumberStatement and NameCommentTail cover the many "prefix, number, suffix" lines and "// Call <name>" tails.

The semantics have to carry over exactly. The depth test gets a ';' after the call only when ErrJob is empty, as before. In ElseBranch the prefix is "else begin " when Loops() is true, "else " otherwise, and nothing when no case is open. A line with no open case gets a trailing ';'. A looping branch gets "; break; end;". A plain else gets no terminator. Only the no-case form returns early, before "end;". The old CommentText put a blank before an item only when text was non-empty. I'll key that on "not the first item" instead, which is equivalent as long as CommentItem never yields an empty string; that is probably true, but I'll check it. For control characters 0 to 31 the terminal test must still write char(N). Other codes need the one-character literal with a quote doubled, exactly as Quoted produced it. When there is no user scanner I can emit the constant "next;" through Out.Fixed.

In TailCall the reaction appears with two leads: "if idle >= <records> then begin " and "if indSrc = passStart then begin ". A small lambda that takes the lead, plus a count to append together with " then begin ", covers both cases. I'll pass 0 for the second form, whose lead already ends in " then begin ".

One hazard is the shared buffer. If Line() reuses a single buffer, each line has to be consumed by Out before the next Line() call. OpenBranch fills the labels, writes them, and only then takes the buffer again for the comment, so the order holds there. I need to keep that discipline in every method. TerminalElement now uses AppendTerminalNames in place of TerminalComment with an empty prefix, and I have to confirm it writes the same text.

A test should compare generated Pascal against saved golden output. It should use nonterminal names containing quotes, terminals below 32 and ordinary ones including a quote, and runs both with and without a user error reaction and user scanner. It also needs recursive cycles with progress checks, nonterminals without alternatives, and looping and non-looping else branches. Every line should match the output of the current code.